Several of the multiplayer integration test suites need the same steps. These are: sending a player's lord to a city action, staging the running turn one timer tick at a time up to a given step, letting what a client has sent reach the server, and having a player leave in the middle of a running turn, either by closing the program or by cutting the line. Today some of these live as members of one test fixture, so other suites either copy them or cannot use them. They should be shared test helpers, so that new tests can check a player leaving mid-turn without duplicating code.

Right now the staging helpers Stage, StagingStep and StageTo are members of the PlayerDuel fixture. ChooseCityAction and ChooseTheOpenArena are members of the arena fixture. Stage ticks the headless timer and processes events while the list mode stays TurnRunning, for at most a tick budget that defaults to 200. StageTo ticks until the staging step, which is gameClock minus localPlayer.lastActionTime, reaches the target. The last step, 80, hands over to the next turn or ends the duel. Because these are fixture members, a test in another suite, such as one where players leave mid-turn, cannot call them.

I'll move them into the shared header, next to JoinWithNewGame, as free inline functions in lc::testing. The fixture versions use ListModeOf. I read listMode directly through Locked instead, so the header doesn't need ListModeOf from the other helper file. That means this header now needs core/list_mode.h and QCoreApplication. ChooseCityAction keeps its ASSERTs. Since those are fatal assertions inside a void helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as the arena fixture already does. ChooseTheOpenArena moves to the other helper file, and kTournament and kOpenArena move with it as locals. The arena test file then keeps only kCure, drops its WaitOutBusy using-declaration, and imports the two helpers.

Two new helpers serve the leave-mid-turn tests. The first, LetTheLineCarryWhatWasSent, needs a way to know that everything a client sent has reached the server. Sending one more harmless message on the same connection and waiting until the server has handled it is a simple barrier: because the line is ordered, whatever was sent before it has been handled too. A ChatAcceptReport with value 0 works for this, and the host's playerTable entry showing acceptsChat as 0 shows it arrived. That needs protocol/wire_messages.h. One thing to watch: this also changes the player's chat setting to 0, so tests relying on it must not care about that.

The second helper, LeaveWhileTheTurnIsTold, takes the player as a unique_ptr reference, so that "closes the program" can reset the Instance entirely. "Cuts the line" closes the client instead. A Way enum covers Stays, ClosesTheProgram and CutsTheLine. For Stays, it stages the turn to its end and returns without waiting for anything offline. Otherwise it first asserts that the player is still in TurnRunning exactly at the requested step. If the turn ended early, the step would be wrong, and the test must fail loudly rather than silently testing the wrong moment. It then waits until the host's playerTable entry has an empty clientAddress. An edge case: after a reset the caller's pointer is null, so callers must not use it afterwards.

A test built on these should be able to stop a turn at chosen steps, including the final one (80), and check what the server and the remaining player end up with in each of the three ways. The PlayerDuel fixture keeps its current tests. It just uses the shared versions now, which should behave the same since the loop conditions are the same.